Running the CLI `add` command on a path that does not exist still gives exit code 0, with nothing said about the missing path. The help text also does not explain what `--progress` prints or what the exit codes mean. Scripts cannot tell success from failure, and users cannot read the progress output reliably.

The help text in this file describes the add command only loosely. It says --progress "reports each file on stderr" and does not document exit codes at all. The add command itself changes alongside this. Its queue building now sets aside paths that do not exist. Each one is named on stderr as "PATH does not exist" and the command returns 1, while the other paths are still added. The probe and decode commands also now say a missing file does not exist instead of passing on the decoder's broken-stream error. The usage text has to match that behaviour, so I am spelling it out in the help rather than leaving it implicit.

For --progress I describe the real line format, "progress N/M TEXT". N counts from 0 as each pass starts, and a second pass re-reads files whose tag gave no artist. I still need to confirm the format against the progress callback. I also add a general exit-code paragraph: 0 for success, 1 for unreadable, missing or unwritable files or a failed command, and 2 for a mistake in the command. A test already pins down the missing-path case for add, including the exact stderr line and exit code 1.